The day staffing table has nine columns, and its headings are long: "応対エージェント数", "スケジュール人数", "サービスレベル (%)", "平均応答時間 (秒)" and so on. The table sits beside the volumes box, so it either grows too wide or squeezes its headings until they can't be read. Users want short headings that still let the nine columns fit, with the full meaning one hover away. The file should also stop carrying its own copy-to-clipboard and CSV-saving code, since copying and exporting the day belong with the tab that offers them.

Right now `DayModel::headerData` answers only horizontal `Qt::DisplayRole`. It returns one long heading per figure from a static array indexed by `figure(section)`. Every other role and orientation falls through to `QAbstractTableModel::headerData`, so hovering a heading shows nothing. The headings are full phrases, which is fine for a standalone table, but the day view shares its space with the volumes box, and "応対エージェント数" or "サービスレベル (%)" are far wider than the numbers under them.

I'll keep both forms. The static table becomes two strings per figure: a short display heading and a full tooltip. `headerData` then accepts `Qt::ToolTipRole` as well as `Qt::DisplayRole` and chooses the column from the role. The short forms are "呼量", "応対人数", "スケジュール", "SL (%)", "放棄 (%)", "稼働 (%)" and "ASA (秒)". "区間" and "呼数" are already short and appear the same in both. In two places the tooltip explains more than the old heading did: "電話に出るエージェント数" and "スケジュールするエージェント数" spell out the difference between agents on the phone and agents scheduled. A second model, or hard-wiring header widths in the view, would both be worse. The model is where headings live, and answering the tooltip role there gives any view the full text at no cost. The guard still passes vertical headers and all other roles to the base class, so row headers behave as before.

This file also holds `DaySelectionText` and `SaveDayCsv` with their helpers `Cell`, `Heading`, `CsvField` and `TsvField`. Those helpers read the heading through `Qt::DisplayRole`. Left as they are, they would now copy and export the short headings, which may or may not be what a spreadsheet user wants. I'm taking them out of this file, along with the `QSaveFile` and `<map>` includes and their declarations in the header, including `QItemSelection` and the `QIODevice` forward declaration. The staffing tab will have `copyDay` and `exportDay`, and a `csv_export` header exists for shared export code, so the copying and saving probably belong there. I still need to check which role those paths use for headings and confirm that the RFC 4180 quoting, BOM, CRLF line ends and the atomic write carry over, so exported files don't change shape.

The header also gains `Q_OBJECT` on `DayModel`. That means moc has to process it, and the build rules need a look so the header is listed where moc will find it.

One edge case: `figure(section)` must stay within `kFigures` for every section the view asks about. That holds as long as `columnCount` and the table agree, and adding the second index doesn't change it. Tooltips on a horizontal header need nothing from the view, since `QHeaderView` already shows `Qt::ToolTipRole` from the model.

A test should go through every column of a `DayModel` and check both roles. The display heading should be the short form and the tooltip the full one, with "呼量 (アーラン)" and "平均応答時間 (秒)" coming back only as tooltips. It should also check that the vertical orientation and roles other than display and tooltip still get the base class's answer. Wherever copying and CSV export end up, their tests should still pin down the quoting, the empty cells left for unselected positions, and which heading text lands in the output.